When a run is killed, crashes or loses power, its output files are not reliably left whole. Half-written temporary files and set-aside earlier files stay on disk. An earlier file can be left without its name. New files can reach their names before their contents are on the disk. The next run does not repair any of this. A file reached through a symbolic link can also count as a different file. After a run that is cut short, the next run should restore the earlier files or finish the swap, and tell the user what it did. Completed output should survive a crash.

Today an interrupt is settled inside the signal handler. `settle_on_signal` walks `versions_` with raw `write`, `stat`, `rename` and `unlink`, and `HoldInterrupts` guards every step so the handler never sees a half-changed list. That covers Ctrl-C and nothing else. A kill, crash or power loss leaves `.part` and `.prev` files behind. If it hits `put_in_place` between the aside pass and the rename pass, an earlier file sits as `name.prev` with nothing at `name`. No rename is preceded by a flush, so a new file can hold its name while its data is still in memory. `key()` only makes the path absolute and lexically normal, so a symlink and its target count as two files.

I want every step to be safe to stop at any point, and I want the next run to repair what was left. That removes the need for work in the handler. The handler can just set a flag. The callers test it at safe points, such as `stop_if_interrupted` between data files and before the engine. That lets me drop `HoldInterrupts` and `settle_on_signal` from this class, and drop the files argument from `CatchInterrupts`. An interrupt then ends up in the ordinary `settle()` path, which already reports what it kept and removed.

For crash safety, `put_in_place` first calls `fs_->flush` on every temp file that is not `none`. It then moves the earlier files aside, renames the new ones in, and calls `flush_folder` on each file's folder before it removes anything set aside. Any step that fails goes through the existing undo, so the earlier files come back. `settle()` also flushes a temp file before renaming it, and flushes the folders of the files it keeps. The disk layer gains `flush`, `flush_folder` and `identity`. `identity` uses `weakly_canonical` so links resolve, and every id field, `pending` and `take_file` compare by it.

Repair works by reservation. Once a tool knows which names it will write, it reserves whole names (the run-wide set, the typed list, a report) or prefixes (a data file's stem plus underscore). `mend()` then lists the temporary names in those folders that stand for reserved names and are not this run's own pending files. If any `.prev` lacks its main file, the move was cut short while the new files were taking their names. In that case every `.prev` goes back, just as a failed move would have undone it. Otherwise every new file had its name, so the leftovers are removed. Reserved names and temporary names also count as `of_this_run`, so a save never takes them. `left_from_earlier` still skips temporary names.

Some behaviour changes along the way. The `data_file_` flag and `start_data_file` go away: the group a tool uses is now given to its run. `finish` commits at once only for `on_close` and `on_save`, and `with_data_file` always waits. I am dropping `keep_empty`, so an empty run-wide file now replaces the earlier one instead of taking it away, and the comment in the other tool has to drop the clause that says otherwise. Earlier files that get replaced are recorded in `replaced_` and reported first by `settled_lines`. I will also add `mended_lines`, add `stars_line` for error text that already starts with stars, and turn `earlier_files_note` into `name_earlier_files`, which prints a blank line before the list.

Tests need a fake file system that can fail at each step. They should check that a leftover `.prev` with no main file is put back, along with its siblings. They should check that leftovers are removed when every main file exists, and that the run's own pending `.part` files are never touched. A failed `flush` must keep the earlier files. Paths through a symlink and `dir/../a` must resolve to one version. `of_this_run` must hold for reserved prefixes. An empty run-wide file must now be placed.